When a notebook holds more open notes than the program can show as windows at once, start-up opens as many as fit and quietly skips the rest. The user gets no warning and has no way to reach those notes, short of digging through the files. I want every note that could not get a window to be listed in its notebook like a closed note, with one message at start-up saying how many were left out and why. Each should open with "Re-open note" once a window is free, without renaming or otherwise changing its file.

Today `TNL::loadBook` walks the open note files of a book and calls `SpawnNote(false)` for each. When that fails, it just moves on. Once the note table is full, `SpawnNote` probably fails for every file after that, so the surplus notes vanish without a word. The files stay on disk as open notes, but nothing in the tree points to them. The user may not know they are missing.

The fix in `loadBook` is to check `m_notes.isFull()` before spawning. When the table is full, I add a closed line to the book with `m_tree.addClosedLine`, titled from the file name, and count it in a new `m_notesNotOpened` member. I do not rename the file to the closed extension: that would change the user's data just because start-up ran out of windows. So the line points at a `.PN2` path. `reportUnreadableFiles` already runs once after loading, so it is the natural place for a single "Notes not opened" message giving the count and `NoteTable::kSlots`. After showing it I reset the counter, so a later report does not repeat it.

Reusing closed lines brings two problems in `BookCommands`. First, `removeClosedLines` deletes every `ClosedNote` line when closed notes are hidden, which would lose the waiting notes. It has to spare lines whose file still has the `.PN2` extension. Second, `reopenSelected` renames the closed file to `.PN2`. For a waiting line, `withExtension` gives back the same path, `QFileInfo::exists(openPath)` is true, and it returns without doing anything. So I mark such lines as waiting for a window and skip the rename for them. I also add a check that applies to all lines: if the table is full, say so under "Re-open note" and return before anything is renamed. Without it, an ordinary closed note could be renamed to `.PN2` and then fail to spawn, leaving a stray file. Whatever `reopenSelected` does after spawning, such as loading the file and removing the line, probably works unchanged for a `.PN2` path, but I still need to check it.

Edge cases: the user closes a note and that window becomes free, which is the intended way through. Waiting lines can live in several books, and the count covers all of them. Waiting lines must also survive showing closed notes and then hiding them again.

The test writes `kSlots + 3` hidden notes into one book with `Warn` off, then checks that exactly `kSlots` open and that one prompt appears, beginning "3 notes were not opened". It checks that three `ClosedNote` children exist and that the book's child count stays at the total after toggling show-closed twice. Re-opening while the table is full must give the "Re-open note" message. After closing slot 1, re-opening a waiting line must fill slot 1 with that note's title and body. On quit, the book should hold `total - 1` `.PN2` files and exactly one `.PND`, the note the user closed. That proves no waiting file was renamed.